When entering draw results in the chart, a mistyped digit cannot be taken back. The only fix is to move the cursor back and retype it. If the slip appended a new draw at the end, there is no clean way to remove that row. Users want Ctrl+Z to take back the last digit typed, together with the draw it appended, and Ctrl+Y or Ctrl+Shift+Z to type it again. This should work anywhere in the window. When the draws are replaced wholesale (cleared, imported, downloaded, or a workspace opened), the history should start fresh so an undo never reaches into data that is gone.

Today KeyPress writes a digit into the current cell. When the cursor sits on the row past the last draw, it first appends a row with AppendRow. It then moves the cursor on with KeyDown(Qt::Key_Right), which wraps to column A of the next row at the end of the digits. Nothing about the old value is kept, so there is nothing to reverse. I'll give the chart a QUndoStack built in the constructor and exposed through UndoStack(), so the window can hang its menu actions on it. For each typed digit I record the cell, the previous value, the new digit and whether a draw was appended. To get this I capture `before` and `appended` ahead of the write, and push the command only after the cursor has moved, so the redo state includes the cursor position. Undoing an appended digit has to remove the row again, not just blank the cell.

Keys are processed from a queue, and the tests post every event before any is handled. Ctrl+Z must therefore be handled in keyPressEvent, in order with the digits, rather than only through a window shortcut that could jump ahead. That is why keyPressEvent checks UndoKey first and accepts the event. Ctrl+Shift+Z has to count as redo too. ReplaceDraws and Clear must call FUndo->clear(). LoadFromStream needs the same, which I still need to check, because stale commands would otherwise index rows that no longer mean the same thing.

The tests should pin down several cases:
- Undoing the last digit restores zero and puts the cursor back.
- Two undos remove an appended draw entirely.
- A full row plus the wrap unwinds correctly.
- Edits to old draws restore their old digits.
- Both redo forms work.
- A new digit after undo drops the redo.
- An empty stack is harmless.
- Replacing the draws makes later Ctrl+Z a no-op.